The source no longer matches the project's formatting rules. Include blocks are out of order, and some declarations and calls wrap where they would fit on one line. Bring this test file in line with the formatter so that a formatting check passes and later diffs stay clean of layout noise.

In this test file the includes are out of order. "platform/devices/scripted_devices.h", "platform/registry/registry_store.h" and "test_support.h" come before the "platform/common/..." headers, so the block is not alphabetical the way the formatter sorts it. The declaration of RunToItsEnd also wraps its default `more` parameter onto a second line, though it probably fits within the column limit the formatter uses. Neither is a behaviour problem. The file simply drifted from what the formatter would produce, and the same drift probably appears elsewhere in the project, where includes are unsorted and calls are wrapped by hand.

I will apply the formatter's output instead of hand-tuning, so the result is reproducible. That means I sort the include group and join the signature onto one line. The move must not change what the includes pull in, and RunToItsEnd's parameters and default must stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should report nothing.